The JPEG reader guards against costly progressive files by refusing any file with more than 1,000 scans. That cap has nothing to do with actual cost. A file with a few hundred scans over a very large image can still take far too long, and a small image with many scans is refused for no good reason. The reader also still sizes its checks and libjpeg's memory from the pixel limit, while the other readers now work from the byte budget. Progressive decoding cost should be bounded by the request's budget, and files that would exceed it should be refused early with a clear message.

Today `on_progress` counts nothing but `input_scan_number`. It jumps out once that passes 1000, whatever the image size or the number of components each scan covers. Every scan of a progressive file visits every block of the components it names, however little data it carries. So the real cost is roughly blocks times scans, and a fixed scan cap misses it in both directions. The same reader also derives `max_memory_to_use` from `max_pixels(r) * 8` and does its own width-times-height check against `max_pixels`. The shared code now offers `budget(r)` and `fits(...)`, and the PNG reader already uses `fits`, so this reader should follow.

I want to measure work in coefficient visits: 64 per block per scan, with a floor of `scan_floor` per scan so that many tiny scans still count for their overhead. I will allow `work_per_byte` (8) times the budget, saturating at `UINT64_MAX` rather than overflowing when the budget is huge. That ties the limit to the same number that bounds memory. An image that fills the budget gets a handful of full scans, and a small image gets many.

The best place to refuse is before libjpeg allocates its whole-image coefficient buffers. So where the input can be read twice, I walk the markers first. That covers memory input, or a seekable stream whose position I save with `ftell` and restore with `fseek`. The walk reads the frame header for dimensions, sampling factors and up to four components. At each SOS it sums blocks: per-component blocks for a single-component scan, and MCUs times h·v for an interleaved one. It then skips the entropy data to the next marker that is neither a stuffed 0x00 nor a restart. Fill 0xff bytes before a marker code are skipped too. The walk stops as soon as the work passes the allowance, so a hostile file cannot make the pre-pass itself expensive. A buffered reader handles memory and stream alike, using `memchr` to find 0xff quickly. For a pipe the pre-pass is impossible. Reading the whole stream into memory would defeat the point, so `on_progress` keeps a second guard there. It counts each new scan once, using `comps_in_scan`, `cur_comp_info`, `MCUs_per_row`, `MCU_rows_in_scan` and `blocks_in_MCU`, keeps a running total in `JpegRead`, and longjmps once the total passes `most`.

There are edge cases to handle. A truncated or malformed stream simply ends the walk with whatever work it has counted, and libjpeg then reports the real error. Frame markers exclude DHT (C4), JPG (C8) and DAC (CC). A scan seen before any frame counts only its floor. A repeated SOF resets the component table. `on_progress` skips calls where the scan number has not changed or no scan is active, so progress callbacks within a scan are not double-counted.

Alongside this, `max_memory_to_use` becomes `min(budget(r), LONG_MAX)`. The pixel check is replaced by `fits(r, width, height, gray or RGB)`, which also reports empty images and images whose bytes exceed the budget. I need `<algorithm>` and `<climits>`.

Tests should cover several cases. A progressive file whose scans over a large image exceed the budget should be refused up front from memory and from a seekable file, with the scan count in the message. The same file through a pipe should be refused during the decode. A small image with more than 1,000 scans should now load. After the pre-pass, a seekable stream that does not start at offset zero should still decode correctly. Finally, an image too large for the budget should fail through `fits`.